A damaged toolbars file can leave a floating dock window, such as WindowFormObject, with huge stored values for its position and client size. On start the window should stay usable, so a floating one must be placed and sized to fit fully inside the available screen area.

The data-driven test that feeds damaged toolbar files already covers a docked window whose ClientWidth and ClientHeight are 2147483647. After loading, it only checks that the participant's shown state matches the expected visibility, that WindowFormObject is no wider than the available screen, that the main window still starts, and that the file can be read back after exit. The floating case is not covered: DockedTo=+ together with FloatLeft, ClientWidth and ClientHeight all set to 2147483647. Since only width is checked, a floating window could sit entirely off screen, or its frame could overflow, and the test would still pass. Clamping the width alone probably does not help once the stored position is extreme.

I will add a row for that floating case with participant "+" and visible true. The test will then check, for any floating WindowFormObject, that the available geometry contains its whole frameGeometry(). Position and size both have to fit, and the frame margins count as well. The restore code probably has to clamp the floating position after clamping the size. Docked cases keep only the width check.